Client-supplied text, such as symbols, paths and exception messages that may echo client input, reaches the log in inconsistent ways. Some sites escape it by hand and others forget, and a copied std::string carries nothing that marks its origin. Client text should be escaped in the log without each call site having to remember to do it. The comments on the worker threads should also say that they charge the request's CPU budget and its log budget.

In calcPoints I copy packet.symbol into a plain std::string. That copy loses whatever typing the packet field now carries. The catch block escapes e.what() by calling Logging::EscapeClientText at the log site. Other files show the risk: in ClientRestarter one exception message goes to the log raw. The fix the other files use is to keep client text in Logging::ClientText, or to wrap it in Logging::ClientTextView for borrowed char data, so that streaming it escapes on its own. Code that needs the bytes calls raw(). Wrapping by type is better than adding more EscapeClientText calls, because a forgotten call can't be seen, while a wrong type is caught by the compiler.

So I bind symbol as a const Logging::ClientText& instead of copying it. Any later use of it as a std::string will probably need raw(), and the compiler should flag those places. The exception message goes through ClientTextView. The thread comment now names both the CPU and log budgets. A test should log a symbol and an exception message that contain control or quote characters, and check that they come out escaped exactly once and not twice.